Callers of the record store (the user, message and file databases) pass and test bare numbers today: 0, 1, 200 or 202 for results, 1 to 4 for walk directions, 0 to 4 for find modes, and 1 or 2 for indexes and find kinds. This makes call sites hard to read and easy to get wrong, for example when mixing up which index is "by name" in each database. The store's interface should give these values readable names, and each name should say what its number means.

The store header declares the extern "C" calls (UDBFINDSEQ, MDBFIND, FDBFIND, MDBQUERY and the rest), but it never says what their int16_t arguments and results mean. I want named values in the header itself, ahead of the extern "C" block. The calls keep their int16_t signatures, so I use enums with an int16_t base and constexpr int16_t values. They convert implicitly, so no caller breaks and the C linkage stays as it is. The trap is that the meanings are not uniform. Kind 1 is by-name in the message database but by-number in the file database. So I give each database its own constants instead of one shared "index a/b" enum, and I note the index letter in a comment.

Several codes carry two meanings. 1 also means an unknown find kind or query. 200 also means the handle's slot is not open. 201 also means a walk op outside 1 to 4. I record those meanings in comments, not as separate names. A keyed-file error can also pass straight through the store; 29 means the walk has no further record. That value is not really the store's own result, so it stays a separate constant outside the result enum. The negative codes, -1 for no record memory and -2 for no temp name, belong in the enum too.

The record header is also getting a companion include for the record-level values, so I keep these store-call names here, next to the calls that use them. A test should check that each named value equals the number callers already rely on, so call sites can switch over without changing behaviour.